Exporting cards into a folder whose name GBK cannot hold does not work well. Picking the folder with the "..." button still writes the file, but the name box shows the path with "?" in place of the missing characters. Typing or pasting such a path into the box is not covered at all. Every way of naming the target should write the file exactly where the user named it, whether typed, pasted or browsed. The name box and the success message should show the real path. An exported exchange file should import back from that folder. Users with accented or emoji folder names need this.

Today the export sheet's name box holds the program's narrow text, which is GBK. When the browse dialog returns a path, the box shows its GBK text, so "françois" comes out with a "?". The existing test accepts this: it expects the box to equal toQString(gbkFromPath(target)) and only checks that the file the dialog gave was written. That implies the chosen path is held somewhere apart from the box's text. Typed or pasted text has no such side path. I don't think the current code can keep those characters, though I still need to confirm that on the typing path.

The cause is the conversion fallback. Any character GBK lacks is replaced, so the text cannot name that folder again. One fix the code already suggests is to carry a wide path next to the box, as the browse case seems to do. That only helps browsing, and it leaves the shown text and the message garbled. I would rather make the narrow text lossless. The GBK converter gains a fallback that writes a missing character in GB18030's four-byte form and reads it back as the same character. Path text then survives the round trip through the box, the export, the message and the import. The exception is a character that GB18030 writes in two bytes but code page 936 lacks. That one is still replaced, and the converter tests already note it.

The extension rule has to read the whole typed name, folder included. "out/cards" gets ".TXT" added. "sub/.TXT" already ends in the extension with a name before it, so it stays as written. A bare ".TXT" is only the extension, so it becomes ".TXT.TXT". I'll pin these cases with exportFileOf beside the existing exportPathOf checks.

The exchange-file import has to take these paths too. The main frame's ImportExchangeFile wrapper, which deferred the call to the event loop and showed the window, goes away. The test then calls the commands object's ImportExchangeFile with just the path and checks that it returns 1. I still need to see where a second start's hand-over lands once the wrapper is gone. I also need to check that its message builds from the same lossless text.

The test needs three folders that GBK cannot name. One has a BMP accent ("françois"), one has Æ and ø, and one starts with an emoji outside the BMP. Each folder must fail to round-trip through plain GBK. Each export kind is driven three ways, and the three folders are spread over them. Typing sends one key event per code point, with the emoji as a single key's text, the way an input method delivers it. Pasting puts the path on the clipboard and sends Ctrl+V. Browsing goes through FileDialogPick.

For each case, the test pins several facts. The box text equals the real path. The password is asked once, for the exchange file only, and zero times otherwise; passwordAsked is reset each round. Exactly one message box says "名片导出成功" and contains the real path. The target exists and is the only entry in its folder. The contents carry the right card: read back as vCard, found by mobile number in the text kinds, or imported again for the exchange file. For the exchange file, the import's last message must also name the real path. Each round removes its target so the next one starts clean.